Long-named GEDCOM archives (.gdz files) get no DOS short alias today, so a DOS-style listing or a C:NAME.GDZ file prompt cannot reach a file like "Smith Family.gdz". Such archives should get aliases just like long .ged and .tt names, numbered only among archives, and open under them in any case.

Today the aliasing only knows the .GED and .TT endings, each with its own stem for names without letters, and each ending gets its own count of ~N numbers. A long name ending in .gdz gets no alias, so it never shows up in a C:*.GDZ listing and cannot be opened by a short name. I add .GDZ as one more ending and give it the "GEDCOM" stem. That keeps the numbering apart per ending, so "Smith Family.gdz" and "Smith Family.ged" can both become SMITHF~1. I don't treat .gdz as a variant of .ged, because then the two numbering series would be merged.

The test in the short-names suite has to pin down several things. "Smith Fam.GDZ" and "Smith Family.gdz" become SMITHF~1 and SMITHF~2, following the byte order of the long names, with the ending written as upper-case .GDZ whatever its case in the long name. The .ged file stays SMITHF~1.GED. A .zip file gets no alias. A lowercase alias typed at the prompt still opens the right file. The header comment describing the endings needs updating too.